The module simulator can delay a whole answer with latency, but it cannot send an answer slowly, a byte at a time. Because of that, zvctl's time-out cannot be tested against a module that keeps sending but never finishes. We want a simulator fault, drip=MS, that sends each answer byte MS apart. This lets a test show that the command still ends at its time-out.

Today ZvSimModuleOptions::parse knows latency, drop-after, fail, status, resp-len, image-size and some flags. Latency only holds back the complete answer. A client that resets its timer on every byte it receives would pass such a test, so latency cannot tell us whether the time-out covers the whole exchange. I am adding a drip key next to latency, parsed with parseNumber and capped at 60000 ms, and storing it as options.dripMs, where 0 means the answer is sent all at once. Like the other numeric keys, drip also has to go into the fallback branch. That branch catches a known key whose value failed to parse, so a bad value such as drip=abc gives a parse error and is not treated as an unknown key.

The header comment needs to list drip, and the options struct needs the new field. The send path also has to write one byte, wait dripMs, and repeat. I still need to look at how the connection code in the simulator writes answers to fit this in. For the test, I start a module with drip=300 and run status with --timeout 1000, with a 5 s limit on the run. It should exit with 1, report the connection-lost error, and print nothing on stdout.